Contact lists saved by spreadsheets set to many European and Latin American locales use a semicolon between columns, because the comma there is the decimal mark. Today the list reader only splits on comma or TAB. Such a file loads as one long column, and the user gets no hint about why. I want a "Punto y coma" choice in the list format dialog, next to comma and tabulator. Settings saved before this option existed must read exactly as they do now. When the chosen separator leaves the first line as a single field but another separator would split it, the program should suggest that separator.

Today the format carries two booleans, usarComa and usarTab, and the stored settings hold the matching UsarComa and UsarTab keys. A semicolon-separated export is therefore read as a single column, or, under comma, split wrongly at decimal amounts like 1,50, as in a line with the quoted field "Perez; Juan". The user sees no hint about the cause. What is missing is a third separator and a way to notice that the chosen separator does nothing on a line that another separator would split.

I add usarPuntoComa to lista::FormatoLista and a UsarPuntoComa settings key. Its default is off, so a store that lacks the key behaves as before. I keep three booleans instead of replacing them with a single separator char. The dialog, the settings and the existing tests all use the booleans. Two helpers bridge the booleans and a single char: separadorDe, which returns the active separator, and conSeparador, which sets the format to a given char. They must round-trip. When more than one flag is set, precedence must stay as it is now: comma or TAB wins over semicolon. So with comma and semicolon both on, "a;b,c" splits only at the comma, and "a;b\tc" with TAB on splits only at the tab.

The suggestion, separadorSugerido, applies only when separarLinea returns a single field. It counts the other candidate separators and offers the most frequent one, so "a;b;c\td" under comma suggests ';'. It offers nothing for a genuine single column like "celular", and nothing when the line already splits, as with "a,b;c" under comma. A semicolon format must be able to suggest a comma, and a comma format must be able to suggest a tab. Quoting should still protect separators inside quotes. I haven't settled whether the count should skip quoted text, so that needs a look.

Beyond the splitter, the cfg_lista form needs a "Punto y coma" radio inside groupBox_2, unchecked by default. Accepting the dialog must write all three keys, and formatoGuardado must read them back. The column window should probably surface the suggestion. The tests should cover semicolon splitting with quotes, comma and TAB winning over semicolon, each suggestion direction, the null result for one real column and for a line that already splits, and the separadorDe/conSeparador round-trip for every suggestion.